The application header's ownership comment only says that the destructor fixes the release order of services. It never states the order in which init creates them or the order in which they are released. Today that order lives in scattered placeholder comments in the source file, some of which describe services that do not exist yet. Put the creation and release order, with the reasons, in one place in the header, so that adding a service later does not get either order wrong.

Right now the header's "Ownership" paragraph says each service has one shared pointer and no QObject parent, and that the destructor fixes the release order. The actual order is written only in the destructor and init. The member comment lists future services, and init and run carry placeholder comments for things that are not there: the media-server manager, the player engine, the input manager, the release installer and the native video window. A reader has to piece the order together from those, and the comments can drift from the code. I want the header to state it once. Creation goes settings store, network access manager, then controllers (before any QML engine or window), followed by the QML registrations and the settings signal connection. Release happens after the "Terminated" log and the clearing of instance(): network manager, then settings, then controllers last, because they unload views that may still hold the others.

I'm choosing a single documented list over keeping the placeholder comments at each spot, because the placeholders describe a future, not the present. The header also says where later services slot in, and points to gatherBridgeServices in app/WebBridge.cpp, which reads the accessors. Over in the source file, init and the destructor only need a short pointer back to the header, and the stale placeholder comments go. Nothing about runtime behaviour changes, so there is nothing new to test beyond the existing destructor and init order.